Several test sources in the project no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit, and the QTest data rows chain their streamed values in a layout the formatter would not emit. Running the formatter over the tests rewrites these files, and a format check flags them. The tests should match the formatter's output exactly, so the check passes and later edits don't carry unrelated whitespace churn. This is a layout-only cleanup. Test names, data rows, string literals and assertions must stay the same.

In this key-store test, a few statements run past the column limit. Among them are the writeString call in childWriter, the writeString for the "Open\\command" key with its quoted "%1" value, and the QCOMPARE against "Открыть". The data function for special characters puts each newRow and both of its streamed values on one line. The formatter wants these laid out its own way. Long calls break after an argument and line up with the opening parenthesis. In the newRow chains, the formatter puts each string-literal operand after the first on its own line, aligned under the first `<<`. The other test files show the same pattern, so the cause is probably a formatter configuration or version applied across the test tree, not anything local to this file.

I could hand-tune the breaks to look nicer. The row with an empty name and value would read better on one line. But any hand layout would be undone on the next formatter run, and that defeats the point. So I take the formatter's output verbatim, even where it splits `<< "" << ""` across two lines. I won't add clang-format off markers either. That would hide the problem rather than settle on one style.

Nothing about behaviour may shift. Every literal must survive byte for byte, and that matters most for the escaped backslashes, the "\r\n" sequences and the Cyrillic text. Splitting at `<<` or between arguments must never cut into a literal. The other test files are part of the same sweep and need the same treatment. To check it, I build the tests and confirm the same rows and assertions run and pass as before. Then I rerun the formatter and confirm it leaves these files untouched.